The shared test helpers are named in two different styles. The window-driving helpers (Control, Press, Caption, Click), the recording message-box double's accessors (Boxes, Answer, Texts) and ErrorNumberOf start with a capital letter. Most other test-side functions are lower camel case. The helpers should follow the lower-camel convention so that tests read consistently and newcomers don't have to guess which spelling applies. Behaviour must not change.

This test drives the main window through free helpers written Control, Press and Caption. It also checks the recording box double through Boxes(). Elsewhere in the tests the same kind of helpers already use lower camel case, for example deleteThroughApi, connectTo and listenError, so these capitalised ones are the odd ones out. I'm renaming them in place to control, press, caption and click. On the box double I'm renaming answer, boxes and texts, and ErrorNumberOf becomes errorNumberOf. Keeping the old names as forwarding aliases would just keep both spellings around, which defeats the point.

Clear on the box double keeps its capital here. I'm not touching names that mirror the production API, such as StoreEmail, CurrentMessage or RemoveEmail; those belong to the code under test. Every call site that uses the renamed helpers has to move at the same time, or the build breaks. The tray fixture's own GoBehind and SettledRead also become goBehind and settledRead. I'll grep the whole test tree for each old name to make sure none is left. No new test is needed, because the existing tests compiling and passing unchanged is what shows the rename kept behaviour the same.